Run lines get their marking (warning, failure, plain) by matching text prefixes such as "Error: ", "Warning: " or "Not a WaveSurfer file.". If a message is worded differently, or a file name happens to start like one of those prefixes, the line is marked and counted wrongly. Each line should carry its kind from the place where it is produced, so the front ends never have to guess it from the text.

Today the converter window keeps each planned line as a QString. It receives engine lines as strings too. appendMarked calls lineKind(line) to pick a format. lineReported compares the text to conversionSeparatorLine so it can skip marking, and flags a file as warned whenever lineKind is not Plain. All of this depends on prefix matching. I want a small line type that pairs the kind with the text, and I want it used end to end. That covers the engine's lineReported signal, the planner's PlannedRecording::line, RunFile::plannedLine, addPlanned and appendMarked. Then the window reads line.kind directly and shows line.text. Keeping the strings and tightening lineKind would still leave the kind guessed from text.

In the shared line type, a separator becomes its own kind. Warned is set only for Warning or Failure, so a plain information line or a separator does not set it. The old "Not a WaveSurfer file." refusals need a way to be failure lines that keep their text whole. The folder notice becomes an information line, and the counter problem becomes a warning line. The batch front end probably only needs .text. Tests should check that each builder yields the expected kind and text, and that a plain line whose text begins with "Error: " does not set warned.